Several test suites each set up their own throwaway documents folder. Each one makes a temp directory, points the documents-folder override at it, and then undoes and deletes all of it in teardown. The SendEntirePatch fixture does this too, with a hard-coded /tmp mkdtemp template. I want this duplicated, platform-specific boilerplate replaced by one shared test helper, so every suite gets an isolated documents folder the same way and cleans up reliably.

Right now SendEntirePatch's SetUp calls mkdtemp on "/tmp/drevani-queue-XXXXXX" and sets sst::plugininfra::paths::setDocumentsFolderOverride. TearDown clears the override and calls remove_all, after draining the ring and checking that PatchNamePool::inFlightCount() is zero. The preset, factory, render and widget tests carry near-copies of this. The shared support header now offers an RAII drevani_test::TempDocuments, so I'll make docs a member built with the "drevani-queue" prefix. The fake host include moves to support/fake-host.h too, and cstdlib and the paths header are no longer needed.

Using a member, not keeping SetUp, matters for ordering. It is declared before host and ring, so the override is in place before anything that builds a PresetManager, and it is torn down last. TearDown keeps only the drain and the in-flight check, and those run before the members are destroyed. The comment about the member form looking at the documents folder moves to sit next to the new member. The existing tests should keep passing unchanged. If they do, the folder is isolated and the name slots still drain.